The startup placement check assumes the primary screen begins at 0,0 and knows only its width and height. On multi-monitor setups where the primary screen sits elsewhere in the virtual desktop (below another screen, or left of and above the origin), a window whose title bar is off every screen is centred and shrunk against the wrong rectangle and can land partly or wholly off the primary. Recovery should centre and clamp within the primary screen's real position and size, wherever it lies.

Today WindowFit carries screenWidth and screenHeight, filled from the primary screen's geometry width and height, so CenterRect probably works in a frame whose origin is 0,0. That holds for the usual single-screen case, and the existing tests (800 by 600, a 100 by 100 window centred at 350,250) only exercise that case. But Qt's primary geometry can have any top-left corner, and dropping it is the cause: centring and clamping ignore where the screen actually is. The main window also tests screenWidth > 0 to decide whether any primary screen was found.

I want to replace the two numbers with the primary's full rectangle, taken straight from its geometry via ToRect, rather than adding a separate offset pair beside the width and height; one Rect is what the work areas already use and keeps every calculation in virtual-desktop coordinates. The "primary known" check becomes right > left. The test helper sets the primary to {0, 0, 800, 600}, so the older expectations are kept. TitleBarVisible also needs care: when the work areas could not be enumerated, the primary's own rectangle should stand in as the visible area, so it too must honour the offset.

The new test should pin down a primary at (0,500) under a second screen: a 300 by 200 window lost off-screen centres to {490, 912, 790, 1112}, and an oversized one clamps to the primary exactly. With a primary at negative coordinates, an oversized window fills it and a 100 by 100 one centres at {-690, 262, -590, 362}. With no work areas, a window inside the negative-offset primary counts as visible, and one at positive x, outside it, does not.